Cycle send drifts off its schedule after any hiccup. Right now, if the interface thread is blocked past one or more send times, the next send goes out late, and every later send is shifted by that same delay. The cause is that the next period is counted from the late send, not from the original start. Cycle send should stay on a fixed grid of start plus whole multiples of the interval. After a stall it should send once as soon as it can and then carry on at the next point of the original grid. This matters to anyone who needs periodic traffic with a steady phase.

Today the cycle send runs on a plain periodic QTimer. ApplyCycleTimer sets Qt::PreciseTimer and, if the timer is idle or its interval differs, starts it with the interval clamped to at least 1 ms and at most INT_MAX. PreciseTimer keeps each period close to its nominal length. But after a late firing, QTimer counts the next period from when it actually fired. If the interface thread is held for, say, three and a half intervals, the missed ticks collapse into one late tick. The schedule then continues from that late moment, so every following send is permanently off phase by the leftover fraction of an interval.

I want a small timer object that keeps an absolute deadline on the steady clock. A start sets the deadline one interval from now, clamping the interval to at least 1 ms. It arms a single-shot PreciseTimer for the remaining time, rounded up to whole milliseconds, so an early wakeup simply re-arms instead of firing ahead of the deadline. On firing it emits timeout. It then advances the deadline by one interval, and if that deadline is already past, it skips forward by whole intervals until it lies after now. A stall therefore yields exactly one catch-up send, and the next send lands back on the original grid. I could have had QTimer fire repeatedly and adjusted each period, but QTimer has no way to take an absolute deadline. A single-shot timer re-armed from a stored deadline is the direct route.

The edge cases come from the tick itself. The timeout handler runs the cycle step, and that may stop or restart the timer, for example through ApplyCycleTimer or a re-applied option. After emitting, I must not overwrite a deadline that a fresh start just set. A run counter bumped on every start and stop, compared before and after the emit, catches this, together with the active flag. A stray QTimer timeout after stop must also do nothing.

The type keeps QTimer's names: start, stop, isActive, interval and setInterval. That lets TDataRT swap its CycleTimer member, the constructor and the connect over with little friction. ApplyCycleTimer then takes the new type, and its precise-timer setting moves inside. A test should hold the interface thread for more than three intervals and check that sends after the stall keep the median phase of those before it, within tolerance and not half an interval off. The benchmark should probably gain a stall part that measures this phase shift.